The autosave code in the main window does not follow the project's formatting style. Several lines run past the column limit: the outage message builder, the condition that checks for an open stroke before writing the autosave copy, the warning logged when that write fails, and the log line for an outage. Continued expressions also start lines with `+` where the style puts the operator at the end of a line. The code should be reformatted to match the rest of the project, so that the formatter check passes and later diffs stay small. No text, log message or behaviour may change.

Right now `autosaveOutageText` has its signature on a single line and its ternary on lines that run well past the column limit. It appends the kept-copy sentence with `+` at the start of the continuation line. In `saveTempFile`, the check on `strokeBeingDrawn`, `isDrawingSheetLoading` and `AutosaveBookkeeping::holdsDrawing` sits on one long line, and so does the `qWarning` for a failed write. `autosaveOutage` logs its warning as a ternary hung off `qWarning().noquote() <<`, which also overruns. None of this is wrong as logic. It just is not what the formatter produces, so any touch to these functions would drag unrelated reflow into the diff.

I want to reflow the code only, not rewrite it. The simplest fix the code seems to invite is shortening the messages or splitting them into named variables. I rule that out. The `tr()` source strings are translation keys, and the test that calls `chinese->translate("MainWindow", ...)` with the full sentence depends on the exact text. Any change to the wording, even to a space where adjacent literals meet, would orphan the translations. So I keep every literal piece byte for byte and only move the line breaks. I wrap the ternary after `QString text =`, move `+` and `&&` to the ends of lines, and break the `qWarning` before `<<` so the conditional hangs beneath it. The `.arg(...)` calls stay attached to the same literals, so the substitutions of folder and cause do not change.

The edge cases are the implicit string concatenations across lines. I check that each break falls between two literals and never inside one, and that the trailing spaces like "in %1 " and "as soon as " stay where they were. The `cause.isEmpty()` fallbacks, `tr("cause unknown")` in the user text and `QStringLiteral("cause unknown")` in the log, stay exactly as they are. The `autosaveFailing` flag logic and the early return on `!tell` are untouched.

Other places need the same treatment so the formatter check passes as a whole. The declaration of `autosaveOutageText` in the header wraps the same way. The notification rows and the long-text layout check in the UI test reflow their calls to it. The lock-slot source gets its `LockOutcome` enum brace on its own line, and its `encodeName` concatenation puts `+` at the end of the line. The autosave test's `using` declarations are probably reordered by the formatter's sort as well. That test also changes how it makes the folder refuse writes, moving to a private mount, set up through a user namespace when it does not run as root. That is separate work that sits alongside this one.

Since behaviour must stay the same, I rely on the existing tests rather than adding one. The notification screenshots built from `autosaveOutageText`, in both the unwritable case with a kept copy and the all-held case, should come out identical. The translation lookup for the unwritable message must still return a non-empty string. The autosave outage test should still see the same log lines for an outage and its recovery. A formatter dry run over the touched files should then report nothing.